The main window builds its content view from only the drive manager and log manager. So the toolbar and other UI actions (tape operations, drive tests, firmware, support) have no injectable behaviour. I want the window to accept an assembled set of action callbacks from whoever creates it. Then the behaviour can be wired up or substituted, for example in tests, without the window owning it.

Right now the MainWindow constructor takes a DriveManager and a LogManager and passes both to ContentView. That leaves the view to reach into the managers for everything. The header forward-declares DriveManager and LogManager itself. I'm adding a WindowHooks parameter by value, placed before the optional parent, and the implementation moves it into ContentView. Passing by value and moving avoids copying a bundle of std::function objects twice. The window does not assemble the hooks itself; the caller does, probably through makeWindowHooks, which fills in defaults only for the insert-tape prompt answer and the two firmware banner hooks when they are unset. Keeping assembly outside the window is what lets a test hand in stubs.

Since the header now includes ui/window_hooks.h, I'm dropping the local forward declarations for DriveManager and LogManager. That header probably declares or includes them, and I should confirm it does. Every place that constructs MainWindow, and the ContentView constructor, must take the new argument. A test should check that a caller-supplied hook is the one actually invoked by the content view.